Several tests each carry their own hand-written parsers for what a run writes. This one scans the main listing's print table for velocity and thalweg at a given time and point, and splits the card-image sections file into per-time-line maps. The copies use slightly different rules for what counts as a table row, which columns to read, and where blocks start, so they can drift apart and disagree. This test should read the listing and the sections file through the same shared readers the other tests now use, and its results should not change.

Today `table_row` walks every line of the listing. It switches a block on whenever a `tTIME=` value equals the wanted time, and it accepts any line longer than 72 characters whose columns 2–6 read "    1" and whose section field matches. It then pulls velocity and thalweg through the file-local `field` helper with its own column numbers. That test admits lines that are not print-table rows at all. `card_blocks` parses card images itself: a ` ttime=` line opens a map, a repeated label on a header line opens another, and GR/RR lines feed `read_points`. Other tests now get print tables and section blocks from one shared header, so I want this file on the same footing.

For the print table I iterate `print_tables`, skip tables whose truncated `time` is not the one asked for, and take the row with `link() == 1` and `sec() == pt`. Velocity and thalweg come from `print_column::kVelocity` and `kThalweg`. I need to confirm that those shared columns land on the same characters the old local offsets read, because a one-column shift would pass silently with wrong numbers. For sections I keep the existing rule inside each block from `section_blocks`: a label that appears again starts a new map. The comment should say so. The shared shape holds doubles, so I cast them to the floats this file stores. I should check that `section_blocks` starts a block at each time line the way the old loop did, so the count of maps does not change. I also need to see whether `read_points` and the local `field` still have callers; if not, they should go.

Tests should pin the same values as before. That means the velocity and thalweg at the chosen time and point, and the same number of section maps with the same points per label, including the case where a label repeats within one time line.